With --jobs above 1, kinloom-extract should behave exactly like a run with --jobs 1 even when the system gives it less than it asks for. That covers two cases: a system that makes fewer threads than there are jobs, or none at all, and a process held to a limit of address space, as with ulimit -v. In both, a run should still succeed, print the same messages and write the same files as a run in turn. Nothing checks this today, so a regression here would show up only on constrained machines. Tests are wanted that hold the tool to it.

The jobs tests compare two runs over the same database. expectSameAsInTurn runs the exports with --jobs 1 into one folder and with the requested count into another. Both folders may start with the same planted files. It then compares standard output, with each folder's native path replaced by a placeholder, along with the status and the bytes of every file. The extract helper only passes arguments on to runTool. So every child starts with the test's own environment and limits. Nothing in these tests can make the parallel run meet a shortage of threads or of memory, and that is where running jobs at a time differs most from running them in turn.

I want a way to set up the child process before it starts, and I want it to touch only the parallel run. The --jobs 1 run stays the plain baseline, which makes any difference the fault of the constrained run. I give extract an optional std::function<void(QProcess&)> and pass it to runTool. expectSameAsInTurn takes the same hook as a last defaulted parameter and gives it only to the `many` run. Existing callers stay as they are. runTool has to accept and call this hook, so it still needs a look, and probably an extension. A hook on the QProcess is better than new helper parameters for environment and limits, because one callable covers both an environment and a child process modifier.

For thread shortage I preload a small shim library. Its path comes from a build definition, KINLOOM_THREAD_LIMIT_SHIM, and the test is compiled only when that definition is present. The shim reads KINLOOM_MOST_THREADS, and I try 0, 1 and 3. Zero is the edge that matters most: the exports must then run on the main thread. Because the shim limits thread creation for the whole process, SQLite's sorter and the person store meet the same limit, and the comparison covers them too. Under AddressSanitizer the runtime insists on being loaded first, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing them.

Each limit runs twice. One run is the full set at --jobs 4, where I also expect status 0 and one file per export. The other is a subset with --split-lines 150 at --jobs 3, with an FTDNA_Trees.csv planted as "earlier". That checks that splitting into parts and handling an existing file come out the same when threads are short.

For address space I use setChildProcessModifier to call setrlimit(RLIMIT_AS) at 400 MiB, soft and hard, in the child between fork and exec. The test process itself keeps its normal limit. Every thread's stack and every heap arena the allocator keeps per thread count against this limit. A generous job count can therefore use up the space before any data is read. This test is only built on Linux, hence Q_OS_LINUX and sys/resource.h. I leave the test out under ASan and TSan, since their shadow memory alone would exceed the limit. I try 2, 4 and 17 jobs and expect status 0 besides matching output and files.

The tests should pin down that a constrained parallel run is indistinguishable from a run in turn in words, status and files. They should also pin down that it does not fail or fall silent when it gets fewer threads or less memory than it asked for.